The CLI tests spawn hotaru-cli in two different ways, through system() with redirects in one file and through popen in another, and both inherit the caller's display environment. Every test should run the tool the same way a script would, without a display, and get back exit status, stdout and stderr in one consistent form.

Right now the export/fdcheck fixture builds a shell command around hotaru-cli. It redirects stdout and stderr into files in its own io TempDir, calls std::system, and joins WEXITSTATUS, out and err with "|". The backup tests have their own popen-based cli() that reads stdout with fgets. Both inherit DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so under a desktop session the tool may probably behave differently than it does in a headless script. Both also apply WEXITSTATUS without checking that the process actually exited. I'll move this into one shared RunCli in the test support code. It runs the command under env -u for those three variables, reads stdout through popen with fread, and sends stderr to a temp file. If WIFEXITED is false it reports -1 instead.

After that, CliTest::cli keeps its disconnect/reconnect around the call and returns the run's record(), which is rc|out|err. That way existing expectations keep the same format. The io TempDir, <sys/wait.h> and <cstdlib> are no longer needed here. The backup tests get the same type, printed() included. Tests should still pin the exact record for export and fdcheck.